Opening a calendar makes the window read the file from disk a second time so it can keep the file as it was opened, which it needs as the base for later merges with outside changes. At program start, the calendar is also read only after the window is built. The file should be read only once, and it should not be held in memory twice. At startup, the file should be read while the window is being constructed, so the program opens faster.

Right now OnOpenDocument locks the file, reads the rest of it into fileBytes, and decrypts if needed. It then runs LoadCalendar. After that, CExternalChanges::KeepOpenedBase calls ReadFileBytes(path, false) again and keeps those bytes as a std::string. It checks that their identity matches GetDiskFile. That is a second read and a second copy. My plan is for the document to keep what the open read, sealed bytes for an encrypted file, but only when the window asks, through a flag the window sets in its constructor and clears in its destructor. The window then takes those bytes once. Each time the document points at another file the kept bytes have to be dropped, so RestoreFile clears them. TakeOpenedFileBytes returns them only if m_DiskFile still matches the identity recorded at open time. Otherwise the window falls back to reading the file.

For startup, the program hands the document a read-ahead object that is already reading the file on its own thread. The next open uses that result only if its identity matches the file under the lock. It uses the read-ahead's parsed calendar only when the file is not encrypted. Tests should cover: a mismatched identity falls back to a real read; the bytes can be taken only once; after RestoreFile nothing can be taken; and an encrypted file still goes through the password step.